When a practice run starts before the page's server is listening, the very first load of the practice page can go wrong. That is the load issued right after the browser's own empty page. It does not fail the same way every time: on some runs it is not reported and not retried, so the run never recovers once the server comes up. The wanted outcome has three parts: the refused first load is reported like any other failed load, it is retried, and when the server starts listening the run loads the page, checks prices and buys, finishing with success.

The existing recovery tests cover two cases. One is a killed renderer. The other is a load that fails later and is retried until the server is back; that run ends with exit code 1 and never reaches "запускаем покупку". Neither covers the case where the server is down from the very start. There, the first real navigation follows directly on the browser's own empty page. My guess is that the recovery logic treats the end of that empty page, or the failed load racing with it, as something other than a failed page load, so the refusal slips through. The code that decides whether a finished load counts as a failure of the page still needs a look, as does how it tells the empty page apart from the first real one. That is where the repair belongs.

I want the test to make the ordering deterministic instead of leaning on a timer. I start the fixture server only to get a free port and build the URL, then close it. I start the program with "--practice", the URL and a "--practice-timeout" of 90. Next I wait up to 40000 ms for the exact text "Страница не загрузилась (ERR_CONNECTION_REFUSED, код -102)". Only after that do I listen again on the same port, and I verify the listen call, because something else could in principle grab the port in between. Starting the server after a fixed delay would be simpler, but it would not prove that the refusal was seen and reported first.

Because the fault did not show on every run, one pass proves little. I repeat the whole sequence three times, each with a fresh server and a fresh program run, and prefix the failure messages of the refusal wait and the exit-code check with the attempt number. For the run to end with exit code 0, the robot has to actually buy. So I give the page prices that start with a narrow spread and drift the sell side (drift_sell=300, drift_ms=1000), which widens the spread by itself and should lead to a purchase within a minute, well inside the practice timeout. I keep this query as its own constant next to the narrow-spread one.

The test checks four things: the refused message appears, the run ends within 150000 ms with exit code 0, the output contains "Проверяем цены", and the output contains "Перезагружаем страницу". The last one shows that the success came from a retry and not from some later load that happened to work.